Three source files (the USB stream, the USB connector and the printer/connector resolution code) each define their own identical private helper that raises an error when a std::error_code reports a failure. This duplication invites drift. The check should live in one shared place next to ThrowSystemError, so every spooler and platform call site behaves the same.

Right now the USB stream file defines ThrowIf in an anonymous namespace. It checks whether the std::error_code is set and, if it is, calls ThrowSystemError. The USB connector and the ResolveConnector code each keep a copy that is word for word the same. The copies exist only because the shared header offers ThrowSystemError, which is [[noreturn]] and throws unconditionally, and no conditional form. Each caller therefore grew its own. I will put an inline ThrowIfSystemError in that header, right after ThrowSystemError in namespace KpBidi. Then I will delete the three local copies and rename every call site: QueueIsPrinting and the UsbStream constructor here, UsbConnector::Port, and the Open/Port/Ports/PortHost checks in ResolveConnector.

A new function name is better than keeping ThrowIf in the header. ThrowIf is vague when it sits in a public namespace, and it could clash with other helpers. The linux files sit in a nested namespace under KpBidi, so they find the name without qualification. Behaviour does not change: the same codes go through CodeFromSystemError. Existing tests on error propagation, for example a spooler that fails on Open or Jobs, should still pass, and a small test can confirm that an empty error_code does not throw.